The aligned float buffer used for kernel benchmarking zero-fills every element when it is constructed. That adds a full memory-write pass before each measurement, and for large sizes it skews timings and wastes time. The buffer should be allocated without being initialised, and keep its 64-byte alignment.

AlignedFloats currently holds a std::vector<float> of n + 16 elements built with 0.0f. The constructor then calls std::align for 64 bytes over that storage and keeps the aligned pointer in data_. The vector's fill constructor writes every element, so each allocation costs a pass over memory, and it also pre-faults the pages. I don't want that cost in a buffer whose contents the callers probably overwrite anyway. Plain vector construction can't skip the value-initialisation, so I'll store the memory in a std::unique_ptr<float[]> created with new float[n + 16], which leaves the floats uninitialised. The space passed to std::align has to be (n + 16) * sizeof(float) now, because there is no size() to read. The 16 spare floats give exactly 64 bytes of slack, so std::align still succeeds. The class comment should say the buffer is not initialised.

Any caller that reads data() before writing it would now see indeterminate values, so I need to check every use site, probably the benchmark fills. A <memory> include may be needed, and the <vector> include may become unused. A test should check that data() is 64-byte aligned for several n, including 0, and that writing n floats stays inside the allocation.